Several test sources no longer match what the project's formatter produces. In this parser test file, a number of `ASSERT_TRUE(...) << error` lines, the fixed-column record literals and the initializer lists of test inputs run past the column limit. The hand-aligned list of rejected records also does not use the formatter's layout. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want these sources brought into line with the formatter's output, with every test's behaviour and every literal left exactly as it is.

Today the front-end and ghost record tests contain several over-long lines. Each `ASSERT_TRUE(lumbrix::parseFrontEndRecord("...", p, error)) << error;` sits on one line, and with its quoted record it goes past the column limit. The list of padded inputs in `TakesBlankAndZeroPaddedFields` is wrapped by hand at points the formatter would not choose. The `RejectsBadRecords` list opens with `{` alone and then indents the literals by hand, with trailing comments aligned to that layout. The ghost test builds its 79-character fixed-column line on a single line. None of this is wrong at run time. It just is not what the formatter emits, so any formatting pass touches these lines.

I'd rather apply the formatter itself than hand-edit toward something that looks close. Its output can be reproduced, and once the tree matches it, a format run becomes a no-op. Later changes then show only real edits. The result is mechanical. The streamed `<< error` moves onto a continuation line. The padded-input list breaks after `for (const char* line :` and puts the braced list on the next line. The rejected-records list begins right after `{`, and its trailing comments are realigned to a common column. The ghost line's initializer moves to its own line after `std::string line =`.

The main risk is the literals. The ghost record line is later edited by column position: `line.replace(42, 3, "005")` and the two other replacements depend on exact offsets within the string. So the literal must move as a whole and never be split into adjacent pieces or have its inner blanks touched. The same care applies to the padded front-end records, whose leading and trailing blanks, such as `"'P1',45 ,5 ,3.2 ,66 ,7 ,12 "` or `"'  P1     ',..."`, are the point of the test. I need to check that only the surrounding whitespace changes and that each string stays a single, unchanged token. The trailing comments in the bad-record list should still sit beside the entries they describe once realigned.

Other test sources need the same treatment. The end-to-end demo-copy macro needs its continuation backslashes realigned. The answers and NTv2 robustness tests have similar over-long assertions and an `std::ofstream(...).write(...)` chain to break. The route-table test has long `if` returns, assertion messages and a one-line `for` that need wrapping. The orvandel tests use four-space indentation and evidently a wider limit. There the formatter joins lines that were wrapped too early, such as the `writeCoefficientFile` call, the `geoRecord` signature and the `lat`/`lon` sums. That subtree probably carries its own formatter configuration, and I should apply whichever configuration governs each directory rather than forcing one style everywhere.

Nothing in the behaviour changes. Every test keeps its name, inputs, expected values and assertion messages. The macro still skips when the demo is absent and still asserts on `make`.

No new test is needed, because the change only reformats code. What must hold is that every affected target still compiles and that the suites pass just as before. That matters most for the ghost test's column-based replacements and the padded front-end inputs, since they would catch any accidental change to a literal. A dry run of the formatter over the touched files should then report nothing left to change.